The floor copier's default order is chosen by guessing: it samples whether the first pages of a few pieces are in the page cache, reads in the file's order if they are, and in the cache's order if not. Benchmarks across the page-cache states don't support that guess. File order rarely wins, and cache order avoids waiting on the disk. The default should always read in the cache's order, and the output should be reserved up front in both orders. The header comment should record the measurements that justify this, so the choice isn't reopened blindly.

Right now `main` defaults `--order` to "auto". In that mode `inPageCache` mmaps the cache and checks `mincore` on the first page of about sixteen evenly spaced extents. If every sampled page is resident, the extents stay in the file's order. Otherwise they are sorted by `source`, and only then is the output `fallocate`d to its full size. `copyFromMapping` is told whether it runs in file order through `!cacheOrder`.

The trouble is that the heuristic bets on a case that doesn't pay off. Across the read-through, as-written and cold states, cache order matched or beat file order for every method except `uring` read-through (1.19 against 1.29), often by a wide margin. The one case the sampler is built to catch, everything resident, is where file order's advantage is smallest and least reliable: mapped ranged from 0.30 to 1.12 s read through. Reading the cache out of its order also waits on the disk whenever the sample is wrong or only partly resident. So the sampler adds complexity and an mmap of the whole cache just to pick the slower path now and then. I'll delete `inPageCache` and "auto" entirely and make "cache" the default. `--order file` stays for benchmarking.

I could have tuned the heuristic instead, with a larger sample or a threshold rather than all-resident. But the numbers don't show a regime where file order wins consistently, so there is nothing solid for a better guess to target. Keeping "auto" as a non-default option would leave dead weight in the usage text and the argument check. The usage string and the validation should accept only file and cache, so `--order auto` now falls through to `usage()`. Anyone scripting with it gets an error rather than silent behaviour. Bench scripts passing "auto" still need a look.

The `fallocate` call moves out of the cache-order branch so it runs in both orders. In cache order it still keeps the out-of-order writes from each becoming their own extent before writeback. In file order, reserving the output also proved faster here, and the comment should say so. The later `ftruncate` to `size` still sets the final length. As before, a failed `fallocate` on a file system without it is ignored. The `copyFromMapping` flag becomes `order == "file"`, which is equivalent now that there are only two values. The `sort` by `source` stays exactly as it is.

The header comment needs rewriting. It should say the output is reserved first in both orders and that cache order is the default. It should also drop the "as vaultcat does" note, since this tool no longer mirrors that auto choice, which suggests vaultcat's own choice may deserve a look. The splice description gains a note that each splice goes to the kernel's workers, which explains its poor numbers. I'll add the measured table with its conditions stated: 2 cores, a virtual disk, a noisy machine, medians of 5 to 9 runs. That lets a reader judge the spread. The closing sentence ties the default to the measurements.

For testing, both orders must still produce a byte-identical OUTPUT for each method, including in file order, which now also gets a reserved output. The output length must equal the maximum of `output + length` across extents. Running with no `--order` must take the sorted path, and `--order auto` must exit through usage with status 1.